The tool should no longer take command-line options. At present, --all-settings reveals the advanced menu entries and a cloud firmware page, and --firmware-server swaps the firmware server. We want the program to run with the fixed menu and the built-in server, whatever is passed on the command line.

Today the startup header declares ApplyCommandLine, which builds a QCommandLineParser with a help option, "all-settings" and "firmware-server". It puts the help text in message and returns 0, or returns 2 for an unknown option or an address that is not a bare https origin. Otherwise it sets allSettingsShown and may call SetFirmwareServerOrigin. The settings menu reads allSettingsShown to show the hidden entries, enlarge its first card and add the cloud firmware button. I am dropping the whole function rather than keeping only help, because a parser that only prints help would carry QCommandLineParser into startup for no real effect.

Other code has to follow. The caller in main probably uses the return status and message and will need its call taken out. allSettingsShown and the menu branch that reads it probably go as well, which needs a look. Whether SetFirmwareServerOrigin still has any user also needs checking. In the tests, commandLine, allSettingsShowEveryEntry, the pbt_cloud null check and the allSettingsShown assertion in stateBeforeStartUp all go. menuEntriesStayHidden should still prove the hidden entries stay invisible and the first card stays 120 high.